The domain editor reads a domain's detail row inline in its UI code: it pulls each column by name, trims the texts, and treats null character-set and collation numbers specially. None of this can be tested without the form. The domain detail read should be available as a plain, testable step. Its typed result should let a database test check names, texts and null numbers directly, the same way the other object editors' reads are checked.

Today TfDominios::ShowDetail reads everything straight from the query row. It trims texts through a local lambda and reads Subtipo, Tamanho, Precisao and Escala as integers to build the stored type for ShownType. It also reads Conjunto_Caracteres and Ordenacao as TField pointers and checks IsNull before looking up names. All of that logic is tied to widgets. I'll move it into DomainStatements as a function that takes a TDataSet row and returns a plain detail struct. The procedure, function and trigger statements get equivalent reads, so the new test can cover every editor the same way. The form then only fills widgets.

There are a few edge cases. Subtipo is read twice, once as text for the panel's subtype box and once as an integer inside the stored type. The character-set and collation numbers become optional ints, so a null stays distinct from 0. The form still returns early when either is missing, and it passes the charset id along with the collation id. Notnull stays the text "1" comparison. The header only needs a forward declaration of TDataSet, and the .cpp includes DataSet.h and Field.h. The database test should pin down mixed-case and non-ASCII names, non-ASCII default and check texts, the NUMERIC type's fields, and nullopt for a domain with no stored character set.